The tarvek-batch help text falls behind what the program does. It describes --sample-size as though it sets the sample for every design, yet the cluster and two-stage designs take their samples from --clusters and --units-per-cluster instead. The --json paragraph also does not say what the settings object holds under the cluster designs: the target's intraclass correlation, in the ANOVA form the cluster dialog shows. A user reading --help should learn both facts. Otherwise they expect -n to work where it does not, or meet an undocumented field.

UsageText builds the help from the Options table and then appends a fixed paragraph on --json and --compare output. In the -n entry, the description says only "sample size, 2..number of units (default min(10, number of units))". Under the cluster designs that is misleading, because there the sample comes from the cluster count and units per cluster. The settings writer is about to add intraclass_correlation, taken from ClusterIntraclassCorrelation, to the settings when a cluster design is chosen, so the JSON paragraph has to cover it too.

For -n I am extending the description itself rather than adding a footnote under the option list. The note then sits next to the option it concerns, and the loop that formats each line stays as it is. The string is long, so I split it across adjacent literals, the same way the design entry already does. In the JSON paragraph I put the new field inside the "settings" clause, saying it appears only under the cluster designs, in ANOVA form, as the cluster dialog shows it. That matches the writer: the field appears only when cluster is true and is written as null where the correlation is undefined. The paragraph is hand-wrapped at about the same width as before, so adding the clause means reflowing every following line of the --json sentences to stay within that width. The wording of the run fields and the --compare sentence stays the same.

Tests should check that the --help output contains "not used by the cluster designs" and "intraclass_correlation". That way the documentation cannot drop either fact without a failure, and the tests do not depend on the exact line breaks.